The logo drawn by drawLogo shows a faint grey ring round its outer edge when it is shown on the window's own background colour. The outer white rim should meet the surroundings cleanly, with no grey fringe, so the logo looks crisp on that colour.

At present drawLogo builds rimMask from the united outlines of the skeleton and the bubble, fills the pockets, and paints it white over the background. The mask is anti-aliased, so its edge pixels hold fractional coverage and get painted as a blend of white and the background. The comments call that background the key. When the window later shows the logo on its own colour, those blended pixels are neither key nor white, so they show up as a grey ring.

I will threshold the rim mask before painting, setting each pixel to 1.0 where coverage is at least 0.5 and to 0.0 otherwise. That makes every rim pixel either pure white or untouched key. I am not hardening the navy outline or the faces, because they sit inside the white rim and their soft edges blend against white, not against the key. The rim only needs to be hard-edged, so thresholding there is enough. A test should check that every pixel in the outer ring of the logo is either exactly the background or exactly white.